When an embedded asset can't be served, the caller only gets an empty result. It can't tell whether the path matched nothing or whether a stored stream was damaged, and it has no text to log or show. The same holds for the Brotli decompression step. Failures should carry a short reason: a plain "not found" for an unresolved path, and the asset's key plus the cause for a damaged stream. Other modules are moving to the same error-returning style.

Right now AssetTable::serve returns std::optional<AssetResponse>. It resolves the raw path, finds the entry, and calls brotli_decompress. That function also returns an optional and yields nullopt in two cases: the decoder doesn't report success, or the output size doesn't match original_size. The empty-file branch does the same when the decoder fails or scratch_size ends up non-zero. So there are two distinct failures, an unresolved path and a corrupted stream, and both collapse into the same nullopt. The header comment already names exactly these two causes, so a caller should be able to tell them apart. Permissions, base64, manifest parsing and signature checks are all moving to the shared Result type with fail(...), so I'll use Result here too rather than an out-parameter or a variant.

brotli_decompress will fail with "damaged compressed stream" in both of its branches. serve will return fail("not found") when resolve gives nothing. When decompression fails, serve prefixes the resolved key, so the message reads key, a colon, then the decoder's reason. Success still builds the AssetResponse from the key, its content type and the body. I assume Result allows *body and .error() the way optional allowed *body. Callers of serve and brotli_decompress need a look, probably the request handler and some tests, since they currently test against nullopt. Tests should pin down the exact "not found" text and the "key: damaged compressed stream" text for a truncated stream, including the empty-file path.